The render tests repeat the same render-target setup in nearly every case: create a small RGBA8 texture, make a view, clear it, bind it, set a matching viewport, and release everything by hand at the end. One test also copies the body of the quad-drawing helper just to draw a different vertex buffer. This boilerplate hides what each test checks, and it leaks objects whenever a fatal assertion returns early. Please make target setup and cleanup a one-liner in the fixture, with automatic release at teardown. The tests should keep checking exactly what they check today.

Right now each render test builds its own target by hand. It calls Texture with DXGI_FORMAT_R8G8B8A8_UNORM and D3D10_BIND_RENDER_TARGET, wraps it with Rtv, clears it (usually to a local black array), binds it with OMSetRenderTargets, and calls SetViewport with the same size. Then, at the very bottom, it releases the view and the texture. DepthRangeIsZeroToOne does the same for a depth texture and its DSV. ClockwiseTrianglesFaceTheViewer repeats the three input-assembler calls and the Draw from DrawQuad because DrawQuad is hard-wired to the quad member.

The real problem is the manual release. DepthRangeIsZeroToOne has an ASSERT_EQ on CreateDepthStencilView, and a fatal assertion returns from the test body. Any test that fails an assert after setup therefore skips its Release calls and leaks the texture and view into teardown. The duplication is the other half: eight near-identical blocks that differ only in size and clear colour.

I want a fixture helper that creates, clears, binds and sizes the viewport for a target in one call. It returns the texture and optionally hands back the RTV, because DepthRangeIsZeroToOne has to rebind with a DSV and BlendStateAddsToTheTarget uses its rtv. Beside it I want an ownership helper that records an object and returns it, so teardown releases everything. It has to handle any COM-style object, since I'll pass textures, a DSV and a vertex buffer through it. Only the objects I actually route through it change. The blend and rasterizer states, and the buffers in the instancing test, keep their explicit Release, because they are unbound mid-test in a set order.

Extending DrawQuad with an optional vertex-buffer argument that falls back to quad is the smallest way to remove the copy in the culling test. It still assumes a stride of 8 and six vertices, so its comment should say the buffer must share the quad's layout. A shared zero clear colour at file scope replaces the repeated local black arrays.

There are small behaviour changes to check. ViewportsCountFromTheTop never called SetViewport before. With the helper it gets a full-target viewport first, but the test sets its own viewports afterward, so the outcome should hold. BlockCompressedTexturesSample and CubeFacesAndVolumeSlicesKeepTheirOrientation never cleared their target. They will now start from black, which is harmless because every pixel is overwritten and then compared. In the block-compressed loop, each iteration creates a new target that now lives until teardown instead of dying at the end of the iteration. That is a few tiny textures, and ClearState still unbinds them between iterations. Teardown must release owned objects before DeviceTest::TearDown destroys the device, and ideally after state is cleared, so nothing stays bound to a dead resource.

The tests themselves pin down the refactor. Every expected pixel value stays unchanged, so any wiring mistake in the helper shows up as a mismatch. The culling test's first check, that the reversed quad leaves the target all zero, now also proves that DrawQuad really uses the buffer it is given rather than quad.